The spreadsheet export always writes cell texts in the current locale's ANSI code page. Characters that code page cannot hold turn into '?' without any count or warning, and the user has no way to pick another encoding. A save that fails halfway also leaves a broken, partly written file behind. The export should get a `CodePage` setting that can also be set as a published property. It should accept UTF-8 or a single-byte code page, refuse encodings it cannot handle, and count every character it has to replace. A failed save should leave no file at all.

Today `CellText` is a static function. It calls `EncodeToCodePage` with `currentLocale().ansiCodePage`, turns any zero byte into '?', and cuts the result to `MaxCellText` bytes, which is 255. The encoding therefore depends on the machine the export runs on, and lost characters go unreported. `SaveToFile` opens an `ofstream` on the target with truncation and streams the grid straight into it. On an error it still tries `WriteFileEnd` and rethrows, so the disk is left with a truncated file that looks like a spreadsheet.

The output needs its own encoding. I'm making it instance state: a `TZdqOutputCharset` member that defaults to `TZdqOutputCharset::Utf8`. It is exposed through `CodePage()` and `SetCodePage()` and registered as an integer property in `PublishedProperties`, the same way the CSV export gets one. `SetCodePage` is virtual so a binary format can raise `std::invalid_argument` for code pages it cannot carry. A protected `SetCharset` covers formats whose readers need a charset that no code page number names. Because of this, `CellText` can no longer be static. It also needs the instance to add replacements to `ReplacedCharacters`. For markup-based formats I'm adding `WriteMarkup`, which writes already-escaped UTF-8 in the output's encoding. I'm also adding a `WriteNumber` hook for text cells that read as numbers. By default it writes the cell as the text it is, and formats with number cells can store the displayed value instead. The grid writer probably has to route such cells through it, and I still need to check that.

The order of the steps inside `CellText` matters. In UTF-8 a character can be several bytes, so cutting to 255 bytes after encoding could split one. Instead I decode to code points, cut to `MaxCellText` characters, map zero to '?', and re-encode through the charset. Short texts made only of bytes between 1 and 0x7F are returned unchanged, since they are identical in every supported encoding and most cells look like that. One consequence is that a UTF-8 cell can now run past 255 bytes. Formats with a byte limit per label need a look, and so does the `WriteData` comment that still talks about 8-bit characters.

For saving, I'm building the whole file in an `ostringstream` and handing the bytes to `WriteExportFile` only after `writeGrid` and `WriteFileEnd` have both succeeded. If anything throws, `Stream` is reset and nothing is written. That removes the old attempt to write the file end after an error. The header comment changes to say that a failure leaves no file. In `writeGrid`, the dimensions now come from `RowCount()` alone.

Tests should check these behaviours:
- The default code page is UTF-8.
- An unknown code page raises `std::invalid_argument`.
- Characters a single-byte code page lacks become '?' and each one is counted in `ReplacedCharacters`.
- A non-ASCII text is cut at 255 characters, not 255 bytes, and a zero character becomes '?'.
- A writer that throws partway through leaves no file at the target path.